The GPU driver message test fails whenever the English wording of the "CUDA acceleration disabled" or "unsupported driver" messages changes, even though the message builders still work. Those sentences belong to the message catalogue. The test should check only what the builders add: the driver link's address, correctly escaped with any %1/%2 markers left untouched, and the application's link style, or an empty style when none is set. Translated rows must still match exactly. Copy edits should stop breaking the build, while real regressions in link handling should still fail.

Today every row of the data table ends in a QCOMPARE of the whole built message against a hard-coded string. For the two untranslated rows that string is the full English source text: the NVIDIA/CUDA sentences with their entities and line breaks, then the anchor. The builder's own work is small. It puts the URL into the href, escaping & as &amp; and not substituting the %2/%1 markers in "https://example.test/?a=%2&b=%1". It also copies the linkStyle property from qApp into the style attribute. The rest is catalogue text, so pinning it means any wording fix fails a test that is not about wording.

I am keeping the untranslated rows rather than dropping them, because they are the only place that checks escaping and marker handling against the real source string. For them I will check that the message contains the expected opening anchor tag, not compare the whole text. The translated rows use a tiny injected translation, "übersetzt: <a href=\"u\" style=\"s\">hier</a>", which the test itself controls, so exact equality is still correct there. The comparison is therefore conditional on the translated column. A containment check loses QCOMPARE's side-by-side output, so I will use QVERIFY2 and print the actual message when it fails.

I will also redistribute the cases so both builders stay covered. GetGPUUnsupportedDriverMessage takes the marker-laden URL together with a real style, "color: #0a84ff;". GetGPUNeedSetupDriverMessage takes a plain "u" with no linkStyle, which should produce style="". The expected fragment stops at the closing > of the opening tag. That makes the link label catalogue text too, and leaves "Detailed Instructions" and "Download Driver" unpinned.